Section headers in our menus come out in Fusion's default look, so a header with a title blends in with the ordinary entries around it and the menu is hard to scan. Headers should instead read as labels: their titles in small, bold, secondary-coloured text, left-aligned and slightly indented. Ordinary entries, plain separators and check marks should keep their current look.

KitStyle is a QProxyStyle over Fusion. It already returns 1 for SH_Menu_SupportsSections, so section titles appear at all, and it overrides drawPrimitive so a checked entry gets a plain check mark. Drawing of menu items is left entirely to Fusion, so a header's text looks like any other entry's. I'll override drawControl and catch CE_MenuItem where the option casts to QStyleOptionMenuItem, its menuItemType is Separator, and its text is not empty. That is how Qt marks a section. I paint the title myself in systemFont(11, FontWeight::bold) with colors::secondaryLabel(), left-aligned, vertically centred and on a single line. The rect is inset on both sides by a small constant, sectionTextIndent = 10. A separator with no text still goes to Fusion, and so does every other element. I save and restore the painter so the font and pen don't leak. I update the class comment to say three changes instead of two.

Restyling only in drawControl keeps Fusion's sizing for the item, so the layout doesn't shift. That is a bit less certain if Fusion's height for a section is tight, so I'll look at it rendered. A test should build a sample menu with section headers, separators, disabled, checked and symbol entries, save it as a PNG and check that every line still takes space.